The encryption helpers in the secure config code use size constants with generic names, one for the nonce and one for the tag, even though both values are specific to AES-256-GCM. In a file that also holds HKDF and hash-size constants, a reader can't tell whether "the nonce size" or "the tag size" means the GCM parameters or something general. That makes it easy to misuse them if another mode or format is added. I want these names to make clear they belong to GCM, with the same values and no change in behaviour.

Right now the anonymous namespace defines kKeySize as 32, kNonceSize as 12, kTagSize as 16, kHashSize as 32 and kMaxHkdfLength derived from kHashSize. The nonce and tag constants are used only in the GCM paths. startGcm passes the nonce length to EVP_CTRL_GCM_SET_IVLEN. aesGcmEncrypt checks the nonce length, sizes the sealed buffer as plaintext plus tag, and writes the tag with EVP_CTRL_GCM_GET_TAG. aesGcmDecrypt rejects sealed input shorter than the tag and splits off the trailing tag. aesGcmDecryptInPlace checks the nonce, copies the tag into a fixed stack array and sets it with EVP_CTRL_GCM_SET_TAG. So the values are GCM parameters in every place they appear, but the names read as if they were universal.

The problem is only the naming. It sits next to HKDF and hash constants, so "nonce" and "tag" are ambiguous. If another construction with its own nonce or tag length appears, someone could reuse these values where they don't apply. I'll put the cipher mode into both names, kGcmNonceSize and kGcmTagSize, and leave every value and every comparison exactly as it is.

I'll leave kKeySize as it is. The 32-byte key length isn't tied to the GCM mode the way the 12-byte IV and 16-byte tag are, and it may be used by key-derivation code elsewhere in the file. Renaming it too would widen the change for no clear gain. kHashSize and kMaxHkdfLength are already specific enough.

I considered dropping the constants and asking OpenSSL at runtime, through EVP_CIPHER_iv_length or the context. The tag length doesn't come from the cipher object that way, and the decrypt path declares expectedTag as a fixed-size array, which needs a compile-time constant. A comment on the existing names would also work, but the names appear in every size check, and that is where confusion would bite. So renamed constexpr values are the simplest option.

Because these constants live in an anonymous namespace, only this translation unit can see them, so the compiler will catch any use I miss. Still, I should search the project for other files that define or hard-code their own nonce or tag sizes for the same format. A header or a caller building sealed blobs might repeat 12 or 16, and those probably deserve the same naming or a shared definition. I'll check that rather than assume either way. Every condition keeps its meaning after the rename. aesGcmDecrypt still uses a strict less-than against the tag size, so an input of exactly 16 bytes gives a cipher length of zero. aesGcmDecryptInPlace then returns false because of its cipherLength <= 0 check, and that doesn't change.

Since nothing should behave differently, the existing round-trip tests should pass unchanged. A good test should also fix the sizes that the names now describe. Encrypting N bytes should produce N plus 16 bytes. A nonce that isn't 12 bytes should give an empty result on encrypt and false on in-place decrypt. Sealed input shorter than 16 bytes should be rejected, and input of exactly 16 bytes should be rejected too. Decrypting with a modified tag should fail. Those cases would catch a slip in the rename, such as swapping one constant for the other somewhere.